Recalculating a sheet where many formulas aggregate over the same or overlapping bands of rows, such as many SUMs or AVGs over one column, is slow. Each formula walks its whole range cell by cell. Those formulas should share work during a recalculation and still give identical results.

Today AccumulateArguments resolves each range argument with AnyRangeArgument, switches to the source's sheet with ScopedSheet, and feeds every number to the Aggregate through ForEachNumberInRange. A recalculation order full of aggregates over the same rows therefore repeats the same walk once per formula. I plan to keep running totals in a RangeCache that lives for the length of RunRecalcOrder, reached through a new Runtime.Cache pointer. A nested run reuses the outer run's cache and leaves the one it builds unused. The aggregate may ask the cache only when nothing has been accumulated yet (Count == 0) and it is not in a second pass. Otherwise the cached totals would not match what the aggregate already holds. Accumulate returns an optional: empty means fall back to the normal walk, false means an error.

Invalidation is the risky part. EvaluateCell notes a write both before and after evaluating, because a cell's kind changes as evaluation starts and its value changes as it ends. WriteParameter also reports its writes. A test should compare cached and uncached results when a summed range contains formulas recalculated within the same order, when the range is on another sheet slot, and when the aggregate also takes scalar arguments before the range.